When a digit typed into one of the main window's number fields would take it past its maximum, the field refuses it without a word. Typing 13000 into the transponder frequency leaves 1300 MHz, and nothing says why. The refusal should be said in the status bar, with the allowed range. Also, when a typed frequency moves the band and hits EN 50607's tuning-word cap, both facts should be said, not just one.

Today the spin boxes hold their own range, so a digit that would overflow is simply dropped, and the user sees a shortened number. The status bar has one message source: `updateCommands` ends by either showing the EN 50607 tuning-word note or calling `clearMessage`. Probably that is what wipes any band-follows message shown just before it, so only one of the two notes survives. I'll move the note into a `tuningWordNote()` method that returns a string, empty when the word carries the exact frequency. Then the code that says the band followed can join the two notes into one message, instead of letting `updateCommands` overwrite it.

For refused digits, I'll watch key presses on `spinBoxSHF`, `spinBoxBandpassfreq`, `spinBoxTunerAddr` and `spinBoxPincode` with an event filter. It rebuilds the text the key would produce, respecting any selection or the cursor position. It strips the prefix and suffix, and says "%1 is outside %2 to %3" when the number exceeds the maximum. I won't judge against the minimum, because partial input below it is normal while typing. The filter returns false, so the field's own handling stays as it is. The tests should pin the exact status text for 13000 MHz and for userband 33, and the combined band-plus-cap message for typing 12750 from the low band.